Two problems in the socket helpers. If the process is stopped or not scheduled past a wait's deadline, the wait gives up without looking at the socket, so a reply that already arrived is reported as a timeout. Also, a received packet's length is only what fit in the caller's buffers. A reply longer than its header declares, or longer than the buffer, cannot be told apart from a correct one. Both must be reliable for strict reply checking to work.

Right now wait_fd computes the time left and returns 0 as soon as it is zero or below, before calling poll. A process that was stopped for longer than the wait therefore reports a timeout even when the data is already queued. I want the deadline to end the wait, not prevent a final look. So I still poll with a zero timeout when time is up, and return 0 only if that poll also finds nothing. Positive remaining time keeps the existing 60000 ms cap per poll call. EINTR still loops, and on the next pass it will do the same zero-timeout check.

In recv_packet and recv_packet_blocking, recvmsg returns only the bytes copied, so the truncated flag is the only sign that a reply was oversized. The client is going to require that the received length minus the header equals the header's declared length. It will also clamp the body it hands out to the capacity itself. To do that it needs the packet's real length, which passing MSG_TRUNC to recvmsg provides on Linux sockets of this kind (probably including unix seqpacket, which I should confirm). The catch is that n can now exceed the iovec total. Every caller that treats n as bytes copied needs a look, and the client's clamp covers its side. Tests should pin down two things. First, a 100 KB reply declaring 8 bytes is rejected. Second, data that is pending after a long stop is read rather than reported as a timeout.